When Sorvanta starts, the Qt toolkit can end up launching a session message bus daemon as a side effect. The app doesn't need one, and on minimal or headless test machines that is unwanted and can leave stray processes behind. Startup should no longer cause a session bus to be started.

Today runProgram copies argv into arguments and then constructs QApplication right away. Nothing stops the toolkit's platform integration from autolaunching a D-Bus session bus when none is running. The way to prevent that is to adjust the process environment so autolaunch is refused, and that has to happen before QApplication exists, because the platform plugin reads the environment while it is being constructed. So I'm adding a small helper, keepSessionBusFromStarting, in a new app/session_bus header and calling it just before QApplication is built. Doing it after construction, or inside SorvantaApplication, would be too late. A helper keeps main-style setup readable and gives me something testable on its own. It has to leave an existing bus address alone, so users who already have a bus keep it. It should only block autolaunch when no bus is present.

Alongside this, the options field for report autosaving is probably being renamed from autosave to saveReports and turned into a plain aggregate. I'm updating this call site to brace-initialise it from ReportAutosave::enabledBy and ReportAutosave::folderFor, and other uses of the old name still need checking. Tests should cover three cases: the helper leaves a preset session bus address unchanged, it sets the no-autolaunch state when the address is unset, and calling it twice is harmless.